Arguments after "--" are not handled properly. They are supposed to be ports whatever they look like, but a port that starts with a dash, such as "--json" or "-q", does not come through as a port. The run instead stops with a vague message that the arguments "cannot be read as they stand". Also, "--=y" is reported as an unknown option "--" instead of what was typed. Every line the checks accept should be read the way the checks understood it, and every refusal should be in the program's own words.

Today a command's line is read twice. First `line_problem` runs the command's `take` against a `NameSink`, which only records which names exist and whether each takes a value. It walks the arguments and refuses unknown options, values given to flags, missing or repeated values, and ports for commands without ports. After that, CLI11 builds an `App` through a `ParserSink`, parses the arguments reversed (the comment says CLI11 takes them last first), and fills in the options. A third sink, `NoSink`, exists only so `command_list_problem` can call `take` and see whether the description has its checks and run.

The bug comes from having two readers. `line_problem` stops at "--" once it knows the command takes ports. Whatever CLI11 then does with "--json" or "-q" after "--" in a reversed vector is its own business. When that fails, the catch block reports a message about the program's workings, not about the user's mistake. A line like "erase /dev/ttyS0 --json -- --json -q" should give the ports /dev/ttyS0, --json and -q, with the json flag set. One like "flash PORT ... -- -q" should go on to its inputs. The program's own walk already makes every decision that matters, so I'd rather make it the only reader than teach two readers to agree.

So I'll make a single `LineSink` that keeps pointers to what each registration fills: the port list, each flag under every name split from its comma list, and each value by name. `read_line` then walks the arguments once and writes into those pointers as it goes. Before "--", a bare word or a lone "-" is pushed as a port, or refused if the command has no port list. After "--", every remaining argument is a port. A flag sets its bool. A value is taken either after "=" or from the next argument, and the existing refusals stay: a value starting with a dash, a repeated value, and a missing value. `help` becomes just another flag registered on the same sink. The same sink also serves `command_list_problem`, so `NoSink` and `NameSink` go away, along with the CLI include, `ParserSink` and the try/catch.

The `given` callback that the command's check receives used to ask CLI11 for an option's count. It now looks the name up in a set that `read_line` fills with each option name as typed. Value options register a single name, so lookups by that name work. A flag's short and long spellings are separate keys, though, so any check that asks about a flag needs a look. `unknown_option` now scans both maps for the nearest "--" name. For a name with no letters, as in "--=y", it is given the whole argument, so the message reads "unknown option --=y".

The checks now run on the line as it is filled. Since they refuse lines as they are read, a refused line can leave the sink half-filled. That is fine, because `parse_cli` returns the error at once and nothing reads the options afterwards. Flags repeated stay allowed, as before. `settled_before_parsing` no longer calls the line check, since reading happens after it in `parse_cli`. Help given alongside a mistake is refused as before, because the whole line is read first.

Tests should pin down several things. For erase, ports after "--" that look like options come through, so the test command's run should print every port rather than only the first. A flash line with "-q" after "--" should get as far as the missing image file. "--=y" should be named whole in the error. The existing refusals, such as a port given to list-ports after "--", should keep their wording.